ConfigDir::Read and ConfigDir::Write do more work than they need to. Read buffers the whole file in a string stream and then copies it out again, which costs an extra copy. Both should stay byte-for-byte identical in behaviour but read more directly, without the string-stream dependency.

Today Write opens a named ofstream in binary truncate mode and streams the bytes into it. Read opens an ifstream, pipes rdbuf() into an ostringstream and returns str(). That builds the contents in the ostringstream's buffer and then copies them into the returned string, and it is the only reason the file pulls in <sstream>. Constructing the string directly from a pair of istreambuf_iterator<char> fills it in one pass, swaps the include for <iterator>, and keeps binary semantics because the iterators read raw characters with no formatting or whitespace skipping. For Write, a temporary ofstream with << bytes is equivalent: the temporary flushes and closes at the end of the full expression, just as the named local did at scope exit.

Edge cases I want to keep: a missing file or an empty file. The old path returns an empty string in both cases. The new one should too, since an unopened filebuf reports eof right away. A test should check a round trip of data with embedded NULs and newlines, an empty file, and reading a name that was never written.